The task-edit tests build their own `TaskServiceAdapter` and `TaskListAdapter` from the bare `Application` to load the list. The window now works through a session. So the tests exercise a different wiring from the program's. They should reach tasks, options and the loaded list through that session, the way the program does at start-up.

Today the `Editing` fixture loads the default list with `TaskListAdapter(world.App()).Load(...)`. It hands `TaskEditCommands` its own `TaskServiceAdapter` built on `world.App()`. `TaskEditHost` now passes `session.Tasks()` and `session.Options()` straight to `TaskEditCommands`, and `MainWindowWorld` now offers `Started()` and `LoadedTasks()` on a `Session`. That leaves this fixture holding a second task service beside the session's. Edits could then go to one object while the list was read into another. I'll have the fixture load through `world.LoadedTasks()`. The commands get `world.Started().Tasks()`, so there is one `TaskListService`. The adapter include and the `service` member go away.

One point needs care: the member-initialization order. `commands` is built from `world.Started()` before the constructor body saves and loads tasks. That is fine, since `Started()` creates the session lazily and `LoadedTasks()` opens the file on that same service afterwards. The existing tests should still pin down that confirmed new tasks reach the file. `NamesInFile` checks this with a fresh reader, and bad names should be refused before the dialog.